In the extended record, IPv6 packets are never analysed. They are only counted as not analysed and copied to the dump. Users want each IPv6 packet stored in the database as its own row, with textual addresses, ports, protocol, flags, time and length, just as IPv4 frames get.

Today writePacketRows always formats an IPv4 row through sql::insertFrameFormat from the four bytes of sourceAddress and destinationAddress, then goes on to its other rows. Once the capture side decodes IPv6 in the extended record, the view holds sourceText and destinationText and sets ipv6. The IPv4 address fields then keep whatever the packet before left, so writing them would store the wrong addresses. I branch on p.ipv6 at the top. That branch writes a FRAMES6 row through insertFrame6Format with the text addresses, ports, protocolName, tcpFlagsText, timeText, microseconds and header length. It then calls writeDayRow and returns. I return early rather than folding IPv6 into the IPv4 insert, because FRAMES stores addresses as octets and the IPv6 text cannot fit that shape. Skipping the rest of the IPv4 path is probably right, since the classic tables are IPv4's, but that tail still needs a check.

The FRAMES6 table must be created alongside the other extended tables. The extended schema header has to be included here. The capture side must also clear ipv6 for IPv4 frames so the flag does not carry over to the next packet. A test should run a mixed trace and check three things: IPv6 rows carry RFC 5952 addresses, a fragment after the first has ports 0, and the IPv4 rows and DAYS rows are unchanged.